Today a numbered file's size and its sequential read/write position come back as a long. That truncates on platforms where long is 32 bits, so files past 2 GiB report wrong sizes and offsets. Both should be exact for any file size, and callers should still build.

Right now fileSize takes sizeOf of the data descriptor and casts it to long, and position casts the byte offset f.pos to long before adding 1. Wherever long is 32 bits, probably Windows, which this project also targets, both wrap once a file passes 2 GiB. modificationTime already returns std::int64_t. I'll make fileSize and position return std::int64_t too, update the header declarations, and note "past 2 GiB too" on fileSize. For record files, position still returns lastRecord + 1, which is now widened.

I'm widening the return type instead of clamping or throwing, so the value stays exact. The cost is that callers which store the result in a long now narrow implicitly. The page-offset reader should cast only after dividing by the record size. The settings reader's sizeOf, sizeIfReadable and valueBytes should carry std::int64_t throughout, with min taken at that width. Other callers still need a look. A test should check fileSize and position on a sequential file written past 2 GiB.